The settings test starts the application twice on the same configuration and fails if the second start changes any lasting setting. It gives false failures: a value holding a NaN never equals itself, and a value can look different after it has been written to the file and read back even though nothing changed. The test should report a change only when a setting's content really differs, and the failure message should stay readable even when a value is long or has no textual form.

Today `lasting` collects every key except "global/version", "mask/size" and "mask/enabled" into a QVariantMap of raw QVariants. `start` compares the map after the first start with the one after the second, and `differences` prints the mismatching keys through `settingValueText`. QVariant equality is the weak link. A double NaN compares unequal to itself, so a setting holding NaN always counts as changed. And a value held in memory after the first start may have a different type from what the second start reads back from the ini file, so two equal contents can still compare unequal.

I want to compare each value through a form that survives the trip through the file and is equal to itself. Converting to QString is the natural choice: whatever the ini backend writes comes back as the same text, and NaN becomes ordinary text that equals itself. Byte arrays are the exception. QByteArray converts to QString, but that decodes the bytes, which may not be valid text and can lose information, so I keep their exact bytes. For these, and for any value that refuses conversion to a string, I stream the QVariant through QDataStream and use its hex, marked with a different prefix ("text " or "bytes ") so the two forms cannot collide. I could reuse `settingValueText` for the comparison too, but it is meant for display; whether it is exact enough to decide equality would need a look. A separate fingerprint makes the comparison's intent clear.

With fingerprints as strings, `lasting` returns a QMap of QString to QString, and comparing the two maps becomes plain string equality. `differences` can print the fingerprints directly instead of going through `settingValueText`. I cut each side to 200 characters, since a hex dump of a large value would otherwise flood the message. The prefix also shows which form was compared. The two call sites in `start` switch to `auto` so they follow the new return type. I need QDataStream and QMap includes.

A test should pin down that a setting holding NaN does not trip "changed settings again", that a binary value which is not valid text compares by its exact bytes after the round trip, and that a real change to a lasting value is still caught and reported with both sides. The three keys written at every start must still be ignored.